The charger simulator has no way to report which build it is. Anyone running it, or filing a report about it, has to guess the version. The simulator should accept `--version`, print its name and version, and exit successfully without opening a socket or starting a charge. That version should match what the other Velmora programs report.

Right now the simulator's `main` sets binary standard streams and then goes straight into building `SimulatorOptions` and parsing flags. Since `--version` is not a known flag, it probably ends up in `usage()` with a non-zero exit. The other executables are picking up the same check: the CLI tool, and the Qt tester, which checks before it creates its application object so that no display is needed. I'm adding the same shared helper from the platform Version header here, instead of writing a separate case in the argument loop. That keeps the output format and exit code identical across the programs. The version string comes from one place, so the tester's hard-coded "1.0" and the options screen's "Versi 1.0" go away as well.

The check runs before any options are parsed or a listener is set up. Combinations like `--version --monitor` therefore print and return 0 without doing anything else. `useBinaryStandardStreams` still runs first, which is harmless. The usage text gains `[--version]`. A test should check that `--version` exits with 0, prints the program name and version, and does not bind the default tcp address.